Stored listing numbers are capped at 32767. Once a reports row reaches that number, storing a new CD listing is refused. Tree keys such as "cd99999" are read as no listing at all. Listing numbers should run as high as a 32-bit number allows. Past that limit a store should still be refused cleanly, with nothing written.

Today every listing number in the stored-listings code is a qint16. That covers the rp_id in StoredListing and what findStoredCd, isListingStored, deleteStoredListing and listingNumberOfKey take or return. Values read from the database go through toInt16. As a result the store refuses anything past 32767, and listingNumberOfKey gives 0 for "cd99999", because the digits overflow 16 bits. I could raise the limit locally, for example by widening only the store path. But the number flows through lookups, deletion, tree keys and the window's open-report requests, so I am switching the whole chain to int and reading the column with toInt32. The save path and the window's request values probably also need a look so the types agree.

The tests should pin a few things down. findStoredCd returns std::optional<int>. listingNumberOfKey reads "cd99999" as 99999 but gives 0 for "cd99999999999", which overflows 32 bits. The existing fallbacks to 0 for "root-cd", "root-dir" and a bare "dir" stay as they are. On the store side, a row numbered 32767 no longer blocks the next store, which gets 32768. A row at 2147483647 makes the store fail with an error naming that number, one log line, and the rows left unchanged.